When the font dialog opens with a preset font, the matching style is often left unselected. Style names vary between families, so a name-based lookup misses. The dialog should preselect the style whose weight and slant match the preset, and show the preset family in view.

Right now the constructor takes QFontDatabase::styleString(font) and searches styleList for it with a case-insensitive fixed-string match. That string is built from the font's properties and does not have to be one of the style names the family actually lists. Some families call their regular style "Book", or call their italic "Oblique", so findItems returns nothing and no style gets selected. The fix is to go through the listed styles and ask QFontDatabase::bold and QFontDatabase::italic about each one for font.family(). I select the first style whose values equal font.bold() and font.italic(). Picking the first match means that when several styles share those flags, I get list order rather than an exact weight. If nothing matches, no style is selected, the same as when the old lookup failed.

While I am here, I also scroll familyList to its current item and center it, so a preset family deep in the list is visible. Tests should use a family with nonstandard style names and check that the right row is selected for the preset's bold and italic combination.